Orders keep their headers in `prindxdd`, not `prindx`. The routines that load a document and insert a header only ever use `prindx`, so orders cannot be read or written through them. Loading and inserting should work for order headers too, while existing callers behave as before.

Today `loadDocument` selects the header with a fixed query against `prindx`, and `insertHeader` passes `tableDef("prindx")` to `insertRow`. Orders store their headers in `prindxdd`, so anything dealing with orders cannot reuse these helpers. The line table is already a parameter of both `loadDocument` and `insertLines`. The natural fix is to make the header table a parameter as well, defaulting to `prindx` so current callers stay unchanged. In the load query I resolve the name through `tableDef(headerTable).name` rather than splicing the caller's string straight into the SQL. That keeps header tables limited to defined ones, the same way `insertHeader` already goes through `tableDef`.

`documentType` still reads only `prindx`, probably, and I leave it alone for now; order code that needs a type will need a look. The order call sites elsewhere still need updating to pass `prindxdd`. A test should insert an order header into `prindxdd` and load it back. It should also confirm that the default still reads and writes `prindx`, and that an id present in only one table is not found in the other.